The million-operation store model test carries its own copy of the sanitizer detection, and other long tests need the same shrinking under sanitized builds. The test also pays a sync on every commit, which only slows it down because it never checks durability. The wanted outcome is one shared place to tell a sanitized build, and a faster model test.

Today the model test works out for itself whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines TAVO_STORE_SANITIZED, and uses that to pick kOperations as 100'000 or 1'000'000. Other long tests want to cut their work under sanitizers too, so I am moving this detection into the shared test utility header as an inline constexpr bool, kSanitizedBuild. It has to be false in every branch that detects nothing, including compilers that lack __has_feature. The model test then chooses its count with a plain conditional expression instead of a preprocessor block, and the two counts stay as they are.

The test creates its store with kStoreReadWrite only, so every commit waits on an fdatasync. The test compares store contents against a std::map and never checks what survives a crash, so I am adding kStoreNoSync to the create flags. I am leaving a comment there so nobody reads the test as covering durability. The test's checks stay the same; it should just finish sooner, with the sanitized build still running the smaller count.